A borderless window cannot be closed from the keyboard. Window managers refuse their close key to a splash-screen window, so a keyboard user shown one is stuck. Such a window should close by the desktop's close key, just as a close box would, unloading its form. It should still show no title bar and get no taskbar entry of its own when it is shown over an owner.

Today `setUpWindow` gives a borderless form `Qt::SplashScreen | Qt::FramelessWindowHint`. The splash type was chosen only to keep the window out of the taskbar and window lists. But window managers withhold their close key from that type, so the desktop's close shortcut does nothing. I'll make it a plain `Qt::Window` with `FramelessWindowHint`. The taskbar concern is then covered by ownership: when a form is shown over the window that opens it, `FormWindow::setOwner` turns it into a `Qt::Dialog` with a transient parent.

`setOwner` currently skips splash screens and leaves their type alone. That exemption has to go, so that borderless windows get the Dialog/Window switch like any other window. The test should assert the window stays frameless and keeps its size, and that it is no longer a splash screen. It should also check that pressing the close key really unloads the form.